Every time the decoder produces a new track point, the live track projection recomputes the sine and cosine of the view's centre latitude and the horizon cutoff cosine, even though the view rarely changes between points. On long or fast tracks this is needless trigonometry on a hot path. Track points should be projected with values worked out only when the view's centre latitude, zoom or scale factor actually changes. The projected pixels must stay exactly the same, including the rule that a point exactly 90 degrees from the centre stays drawable.

Today ViewTrackProjection::Project calls RefreshCenterSinCos(view_) and then ProjectPoint(point, view_) for each point. That means a sine and a cosine of CenterLat per point, and probably a Pass built inside ProjectPoint. Pass's constructor derives minCos from Zoom and ScaleFactor: it takes the smaller of pi/2 and 6·pi·ScaleFactor/Zoom, calls cos on it, and forces 0 when the limit reaches pi/2. None of these values depend on the point, only on the view, so for a stream of single points from the decoder they are recomputed over and over.

I will keep the last CenterLat, Zoom and ScaleFactor in the projection object, together with the sine, cosine and minCos made from them. I recompute only when they differ. The stored CenterLat, Zoom and ScaleFactor start as quiet NaN, and I compare with !(a == b), so the first call always computes. A NaN in the view simply recomputes every time, which is still correct. I still write SinCenterLat and CosCenterLat back into view_ on every call, as the refresh did, so other code reading the view sees current values. To reuse minCos I move its calculation into a static Pass::MinCos, including the pi/2-to-0 special case, and add a Pass constructor that takes a precomputed minCos. The existing constructor delegates to MinCos, so ProjectPoints and ProjectPoint keep their behaviour. I prefer this to caching inside ViewState, because ViewState is shared and mutated elsewhere, and the cache belongs to this single-point path. The header needs <limits> and the new members.

A test should check that, over a sequence of points with changes to CenterLat, Zoom and ScaleFactor in between, the track projection gives the same pixels as ProjectPoint with a freshly refreshed view. It should cover the first point, and a point exactly 90 degrees away when the limit is pi/2, which must still be drawn.